Several modules each define file-local helpers with the same names: a delete hook, a part-file section save and load pair, sometimes a retag hook, and a static registrar object. When these source files are compiled together in one translation unit, those names clash and the build fails. They should build together, while part files keep saving and loading exactly as they do now.

In this file, the rules module keeps `on_delete`, `section_save`, `section_load` and a `Registrar registrar` inside an anonymous namespace. That is enough when each file is its own translation unit. Once sources are merged, every anonymous namespace in the merged unit is the same one, so the identical names in the concept, csys, refsets, families, udobj and layers modules probably collide as redefinitions. Moving to named namespaces would also work, but it would change more structure. Giving each internal function and the registrar a module prefix, here `rules_`, is the smallest change and keeps everything file-local. The registration calls then have to point at the renamed functions.

The "rules" section key and its order value of 50 must stay as they are, so that saved files keep loading. What each hook does stays the same. Other generic helpers such as `text` or `rules_of`, and `on_create` in the layers module, still need a check for collisions across modules. A test should build the merged configuration and round-trip a part with rules, confirming they survive save and load and are erased when the part is deleted.